When a business-card run printed to a PDF file is cancelled or fails, the result should leave no partial file and no stray file beside the target. Any earlier PDF of that name should stay untouched. A long PDF run should also not need to hold every page in memory.

Right now TReportPrinter::CreateJob always builds a TPrinterJob on FPrinter, whatever the output is. That suits a physical printer, because a printer cannot take a page back once it has it, so pages wait in memory until the run ends well. For a PDF target the same approach keeps every page in memory for no reason. The file path also needs to treat an existing file of the same name with care on cancel. A PDF file can be written in place and thrown away, so it should get its own job that writes to a temporary file beside the target and renames it over the target only when the run ends well. On abort or failure it deletes the temporary file.

So CreateJob chooses by IsPdf() between a new TPdfFileJob and TPrinterJob, both behind a std::unique_ptr<TReportJob>. The FromPage and ToPage handling stays common to both. The existing test already checks that a cancelled run leaves no file. It should also pin down that a "previous" file stays byte-for-byte unchanged after a cancel. The directory should then hold only cards.pdf, with no temporary file left behind.